The playlist mode is a bare int in shell state. Each caller compares it to loose enum values, and the rules for enabling the two save commands live as free functions in the store header. Ctrl+W clears the current playlist but leaves the mode for the caller to set. Mode handling should be one coherent, typed notion, so callers cannot get it wrong.

Today shell_state carries `int PlaylistMode`, compared against the `playlist_mode_value` enum in the window settings header. This header declares `save_playlist_enabled(int)` and `save_playlist_as_enabled(int, int)`, which encode which modes allow saving. `display_all_saved_playlists` clears `current_playlist_name` but, per its comment, leaves the mode to the caller. That split is easy to forget, and it leaves the mode stale after Ctrl+W. Moving the modes into their own typed PlaylistMode, with questions like saving a Media CD and saving-as for a given row count, puts those rules next to the data. So I drop the two free functions from this header and have Ctrl+W set the all-playlists mode itself.

Callers of the removed functions, probably the commands menu, need a look and should move to the mode's own queries. The stored mode and stored name still take plain ints through `window_state::playlist_mode`, so conversion there matters. Tests should pin that grouping reads back as playlist, and that `stored_playlist_name` keeps its per-mode results.